The 0751 protocol (TPruefprot0751b) adds a whole extra page when there are no visual-inspection rows. That page holds only the closing part, under an empty "Prüfergebnisse - Sichtprüfung von Betten" table heading. When exactly 24 rows fill page 2, a third page is also added just for the closing line. Such a protocol should fit on one page without an empty table page. A full table page should not push the closing line onto a page of its own. Page counts and "Seite x von y" must match the real content.

Today the report lays out the body and then the Sichtpr rows as a table. It ends with a closing line that seems to need its own space below whatever came before. With zero rows the closing line does not fit under the body. So it moves to page 2, and that page carries the table caption "Sichtprüfung von Betten" with nothing under it. With 24 rows page 2 is exactly full, and the closing line spills onto page 3. Both cases are wasted pages. The empty-table case is the worse one, because it prints a table heading with no content.

The fix belongs in the report building, probably in the 0751 report code, not in these tests. First, when Sichtpr is empty, emit no table page at all: no caption and no closing line. The body stays alone on page 1. Second, the closing line should take no space of its own. For example, it could be drawn within the last row band or as part of that page's layout, instead of being a separate band that can overflow. I prefer this over shrinking row heights, because the other counts must not change. I need to check that 23, 25, 40 and 200 rows still give 2, 3, 3 and 10 pages.

The tests pin these counts down. In the fill test, 0 rows gives 1 page, 24 rows gives 2 pages, and the other values stay as they are. In the PDF test, the no-row protocol has exactly one page reading "Seite 1 von 1". That page does not contain "Sichtprüfung von Betten" and still shows the "Sichtprüfung bestanden ja nein" results text.